Scripted sessions and a few editor paths let bad input through. The chain-ring dialog accepts a loop size of 0 (or -0), which yields a flat ring. In a script, a failed bitmap export or a save that would drop label characters does not stop the run. A scripted answer can carry stray or repeated colour fields, or name a command that is not on the menu shown. Grouping can nest deeper than a saved chart can hold.

Each of these should be refused with a clear word to the user, or, in a script, should stop the run with the line number, so that bad charts and silent failures cannot slip through.

Several of these show up together in one session-level test file, so I want a test for each that goes through the same script commands a user would write. The chain-ring dialog is the simplest case. A loop size of 0 makes a flat ring. The ratio fixes elsewhere keep a flat or damaged ring within a small frame, but the dialog itself should not produce one. Its range is 0.1 to 100, and the message should read "«Размер петли»: введите число от 0.1 до 100." Negative zero must fail the same check. I queue three answers, 0, -0 and 0.5, and expect exactly two refusals. After a drag, the first CChainOval child must carry ratio 0.5. That check proves the value that was finally accepted is the one that gets used.

For export, the problem is that a bitmap that cannot be written to a missing folder is probably only reported in the interactive app, while a script carries on. I want two outcomes. The session-level refusal should read "the bitmap … was not written" and still show a "message: " line to the user. And cli::ScriptRunner should return 1 with an error that starts "script line 3: ". I put a comment line in the script on purpose, because comments must still count toward line numbers or the reported line will be off.

Answers are the trickiest part. A colour answer should have every field checked, not only the first, so "bogus=7" after a valid colour is refused, and so is a second "colour=". A menu answer has to name a command on the menu that is actually shown. 33037 belongs to the chart's menu (157), so answering it to the element's menu (156) is an error that names both numbers. After that I run a valid sequence: dismissing with "answer menu 0", then picking 32786 and answering its size dialog. History should end at two steps, the placement and the scaling. That check makes sure the stricter matching does not break legitimate answers.

For nesting, I would rather have a single named limit than let group depth grow without bound and fail later when the chart is loaded. The test builds a line, groups it until the depth equals that limit, then saves and reopens it and checks the depth survives the round trip. One more group must be refused with "Группа не создана: в схеме может быть не больше 256 уровней вложенных групп." and must not add a history entry. Refusing before the command executes, rather than undoing it afterwards, is what keeps the history step count unchanged.

Lossy labels are the last case. The interactive app can ask the desktop to confirm the save. A script has no one to ask, so it should refuse and leave no file behind. The refusal should list the label and the characters missing from Windows-1251, here "«中文 Ж abc»: 中 文". Cyrillic Ж is not listed because that code page holds it. I remove the temp path first, so the absence check means something.

Several of these check refusals through the session's refused helper, and temp files created through std::filesystem are cleaned up afterwards. The tests should pin down the exact message texts, the history counts, and the script's exit code and line prefix, because those are what users and scripts depend on.